When the point-of-sale display runs its data monitor and no new code arrives, the last item stays on screen indefinitely, even though the shop has slides it would rather show. The wanted behaviour is an [IdleSlides] setting, in seconds, with 0 meaning never. After that long without a new code, the data monitor hands over to the slide show. The next write of the code file brings the data monitor back at once, even when it repeats the item shown before. This must never interrupt a clerk entering a code by hand or running their own slide show, must not act while the display is suspended, and must not hide a missing-code-file message.

Today `HangPicture` takes the source from `m_mode` on each turn. For the data monitor it reads the code file, sets `cCode` and redraws only when the code differs from `m_cLastCode`. The cycle has no sense of time and no way to tell one write of the code file from the next. It knows only the code text. A rule like "N seconds without a new code" cannot be built on that, because a customer scanning the same item again writes identical text, and that has to count as activity.

So I am giving the cycle two more injected services in `CycleServices`. `fileStamp` returns an optional `platform::FileStamp` for a path, and `now` returns a steady-clock time. The cycle falls back to the real clock when `now` is not set, and to no stamp when `fileStamp` is not set. Comparing stamps rather than text is what lets a rewrite of the same code restart the idle time. A file that briefly vanishes gives no stamp, and that must not read as a new code.

The obvious route is to call `mode.showSlides` when the time runs out, and I am not taking it. That would switch the period to the slide show's, so the code file would be polled far more slowly and the first scan after a lull would lag. It would also make the show the clerk's, which no code should end. Instead `DisplayMode` gets an idle flag. `startIdleSlides` succeeds only from a running, unsuspended data monitor and keeps that monitor's period. `endIdleSlides` succeeds only while the idle show is running. Because turns keep coming at the data monitor's rate, `idleTurn` chooses among three outcomes. It resumes the monitor when the stamp has changed, shows a slide when one is due, and otherwise waits. A slide counts as due half a poll early, so slides keep their period on average.

Several edge cases matter. On resume I reset `m_cLastCode` to "xxx` so the code shown before the slides is drawn again. The host text, which is empty during the slides, comes back as "(TILL1)". The idle time then restarts from the resumed code. `followIdleTime` runs only after a data turn and does nothing when the code could not be read, so the missing-file message stays. Any other source clears `m_unchangedSince`, and so does `reset`. If the clerk presses Show during the idle show, it becomes theirs and a new code no longer ends it. Where `[IdleSlides]` is read from settings and passed to `setIdleSlides` still needs a look.

The test fixture needs fakes for the new services. `fileStamp` returns a stamp from the size of the entry in `files` and a per-file write counter. `now` returns a `clock` that `wait` advances. A `write` helper dates each write anew, so a repeated code gives a fresh stamp.

The tests should pin down the following. At 29.9 s the source is still DATA; at 30 s it is SLIDES with period 5 and an empty host. The first slide appears on the next poll, nothing follows for 14.5 s of polls, and the second slide comes at 15 s. Rewriting AB12345 brings DATA back and redraws that code. A new code, or the same code written again, restarts the timer. A table of cases must not be in the idle show after 80 s, and must end on the expected source after a new code, and where that source is SLIDES the new code must not be drawn. The cases are idle 0, manual entry, the clerk's slide show, Show pressed during the idle show, a missing code file and a suspension.